The puzzle rules decide things they have no business deciding. Each command returns sound numbers, finished German message texts and window offsets in twips. A confirmed command is the same call with a hidden "already confirmed" flag, and the question before quitting is handled on its own path.

The rules should only report what happened: which sound or sounds to play, which message or question applies, and the numbers it needs. Wording and placement should belong to the window. Then rule tests can check outcomes without comparing strings, and confirmation stays explicit.

Today the rules header defines its own sound numbers, Frage = 2 through Blip = 6. It also defines a Nachricht with upper text, lower text and an optional versatz, and an Ergebnis holding one sound, an optional message and an optional question. NeuesSpielKlicken and AnzahlWaehlen take a defaulted bestaetigt flag. The window's ausfuehren returns true on Ja, and the click handlers then call the same method again with true. BeendenFrage returns only an optional Nachricht, so closeEvent plays sound::Frage itself and asks the question itself. The rules also pull their texts from a rules-side Texte.

I will give Ergebnis a header of its own so the window's text code can depend on it without depending on Spiel. Its fields become a list of shell::Klang sounds, a Meldung kind, and the numbers the texts need: laufend and neu counts, leere, falsche and sekunden. Texte moves to the ui side and turns an Ergebnis into words and an offset. The offsets of 500, 1000 and 1200 and the centred count question have to carry over there unchanged. I could keep the bool flag, but a default that silently skips the question is easy to misuse. So I am adding separate confirmed entry points, NeuesSpielBestaetigt and AnzahlBestaetigt. AnzahlBestaetigt must check its own 0 to 4 bound again and return an empty result if the index is out of range. Beenden returns an Ergebnis like every other command, and the window reads its beenden field.

The window now works out from the Meldung kind whether it shows a message or asks a question. On Ja it dispatches the matching confirmed call, and for the count question it uses neu - 4. Choosing the count that is already running must still start at once without asking. The test fixture has to start games through the confirmed call. The tests should pin the sound list, the kind and the numbers for every check outcome and for both questions. Word and placement checks should go through texte::worte on their own.